Picture jobs in the worker are cut off by wall-clock time today. On a loaded machine, an honest icon can therefore be refused only because the machine is busy. The system's processor-time limit counts whole seconds, so it is too coarse to give a tight bound on its own. A job should be ended by the processor time it actually uses, watched closely. The wall clock and the system limit should remain only as looser backstops. The test of the worker's limits should show both ways a job over its processor time is ended.

At present the limits test has one row, `byClock`, that leaves the defaults alone. It expects a deflated 16000 by 16000 PNG to be refused with "took more than 1000 ms", because `jobMs` is 1000 and the caller waits on its own clock. A second row, `bySystem`, raises `jobMs` to 60000 so that only the worker's RLIMIT_CPU ends the job, giving "ended while decoding". The limits struct is changing. `jobCpuMs` becomes the 1000 ms processor-time bound, which the program reads from the worker's /proc stat while it polls every 20 ms. `jobMs` grows to 4000, and `jobCpuSeconds` to 2. With these defaults the program's watch fires first, and the refusal text becomes "took more than 1000 ms of processor time".

The test therefore has to follow. The first row becomes `byWatch`, and it sets `jobMs` to 60000 so that the wall clock cannot be the thing that ends it; only the watched processor time can. The system row must now also raise `jobCpuMs` to 60000. Otherwise the program's watch would end the job before RLIMIT_CPU ever fires, and that row would no longer test the system's bound at all. The address-space row stays as it is.

The comment above the test should describe these two paths, the program's watch and then the system. The rows should pin down the exact refusal string for each path, so that a regression back to wall-clock refusals shows up. The window-level test's margin probably needs widening as well, since a loaded machine adds time there too.